Several places in the XMILE builder assemble a variable's dependency entries by hand: they create the record, set its flow flag and direction, point it at the source, and attach it. Dependencies should be added in one consistent way so that every builder records them identically.

Today AddFlowDependency and AddInformationLinks each make a TDependency with std::make_unique. They fill in IsFlow, Direction and Source.SetTarget as needed, then hand it to the variable's Dependencies.AddItem. The steps are the same each time, and probably other importers repeat them. It is easy to forget a field in one copy. I plan to give TVariableObject an AddDependency(source, isFlow, direction) member and call it from both places. For a flow, the call passes true and the direction; for an information link, it passes only the source. I prefer a member on the variable to a free helper in this builder because every owner of Dependencies can then share it.

The defaults need care. The information-link path never sets IsFlow or Direction today, so it gets whatever TDependency initialises them to. The defaults of AddDependency must keep IsFlow false and leave Direction at the TDependency default. The FlowSink/FlowSource bookkeeping stays in AddFlowDependency. A name that refers to itself, or is not found, is still skipped. Separately, IsNumberText moves out of the text-helper header and into the equation-parse header, with a comment noting that a plain-number equation becomes a Constant. Its callers' includes need checking. A test should build a small model and check three things: flow dependencies carry IsFlow and the right direction, information links are non-flow, and self-references stay unresolved.